The check that decides whether a file can be replaced opens the old file for writing only to close it again, even though the file is opened once more afterwards to copy its attributes or to be written in place. That extra open is wasted work, and an open for writing can be seen by others who watch the file. The check should ask the system whether this process may write the file instead. Separately, when copying attributes from the old file throws (a failed allocation), its descriptor must still be closed rather than leaked.

Today CanReplace already has the file's status in info, and it already turns away devices, FIFOs and sockets from that. Then it opens the path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, calls fstat on the descriptor to confirm a regular file, closes it, and bases in_place on that second stat. The open answers only one question: may this process write here? Afterwards TakeFrom opens the same path again, read-only or write-only, to carry the attributes over. So the file is opened twice for one decision, and the first open has no purpose beyond asking permission.

I plan to ask the question directly with faccessat, W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. AT_EACCESS makes it use the effective ids, which matches the geteuid comparison that follows, and AT_SYMLINK_NOFOLLOW keeps the spirit of O_NOFOLLOW. in_place then comes from info, the status already taken, rather than from a fresh fstat. The comment above CanReplace needs one more sentence saying that write permission is asked rather than opened for, and why.

There are edge cases. If the name vanishes between the stat and the check, faccessat fails with ENOENT, and I keep treating that as "go ahead", as before. The old code also accepted ELOOP, meaning a symbolic link appeared meanwhile. With AT_SYMLINK_NOFOLLOW the check looks at the link itself, which will probably pass. TakeFrom already treats ELOOP as "nothing to copy", so that case still ends well. I am dropping the post-open S_ISREG check here, because the earlier check on info covers the type and TakeFrom checks S_ISREG again on its own descriptor. The cost is that in_place now rests on a status taken slightly earlier. If the file changes owner or link count between the two, the decision uses the older values. That race existed in a different form before, and TakeFrom reads through a single descriptor anyway. I should check whether faccessat with AT_SYMLINK_NOFOLLOW is supported everywhere this builds. Some C libraries only emulate it, or reject the flag with an error, and that would then show up as a refusal.

In TakeFrom, the descriptor from the old name is closed by hand at the end. CopyAttributes can throw on a failed allocation, and then the close never runs and the descriptor leaks. I will wrap the descriptor in a small non-copyable holder local to the file. Its constructor tries O_RDONLY and falls back to O_WRONLY on EACCES, with the same flags as now, and its destructor calls CloseKeepingError, so errno survives the close on normal returns. That also lets the body return early: false when fstat fails, true for a non-regular file, otherwise the result of CopyAttributes followed by GiveBack. This behaves as before, since the old code also reported success for a non-regular file.

Nothing outside this file should need to change, because CanReplace and TakeFrom keep their signatures and meanings. Callers that rely on errno after a false return still get EACCES or a similar error, now from faccessat.

Tests should cover several cases. A read-only file makes CanReplace return false with errno set. A missing name returns true. A file owned by another user, replaced by a non-root process, sets in_place only when the link count is one. A device or FIFO is still refused. For TakeFrom, a test should confirm that the process's open descriptor count is unchanged after both success and failure, including a forced allocation failure if the test harness can inject one.